The query dataset tests cover fetching rows as the cursor moves, but nothing checks what happens when fetched rows are wide enough to spread over many internal storage blocks. Today we cannot tell whether every row still reads back its own values when walked backwards, whether an edited row keeps its new text without disturbing its neighbours, or whether a refresh starts the storage over and still returns correct data. These paths are being tuned for speed, so a test is wanted that pins down the correct results.

The existing test for this dataset only checks that rows are fetched lazily and that RecNo follows the cursor. The fetched rows are kept in blocks that they share, and once rows are wide only a few dozen fit in one block. A table of short integer rows probably never leaves the first block. So block boundaries, an edit that rewrites a row in its slot, and a refresh that should drop and rebuild the blocks all go untested. Because nearby work is adding faster paths that avoid copying, a mistake in offsets or in freeing a block would most likely show up as wrong text in a row next to a boundary.

I create a table of 300 rows with an execute block. Each TXT is "w" plus the id, padded with mod(id, 7) * 100 'x' characters, so row widths vary from short to about 600 characters and rows land at irregular offsets in the blocks. Walking from Last back to Bof reads every row after all of them are fetched and checks both ID and TXT. At the end the counter must be -1, which proves no row was skipped. I attach an update object with a RefreshSQL and a ModifySQL keyed on OLD_ID. Then I locate ID 150 in the middle, change its text to a short value, post, and check all rows again. A shorter value in a wide slot is a good way to catch overlap with the neighbouring rows.

Last, Refresh must leave the cursor on the first row, ID 0. The full walk has to match again with the edit kept, because the edit was written through to the table. I use ASSERT inside the loop so one broken row does not produce hundreds of failures. Streaming the id with the message tells me which row went wrong.